The fake ServiceAPI can only be steered ahead of time. Tests can queue failures per endpoint and one-shot model changes, and nothing more. The new randomized torture scenarios need a per-request hook that sees every request while the fake's lock is held. Before the route's handler runs, the hook should be able to inspect or alter the request and the model, or answer with a failure. After the reply is made, it should be able to alter the model or the reply. Failure replies and their delivery (delay, Retry-After, ending) should also be usable from outside the fake.

Right now Route runs any queued model change for the endpoint, then takes a queued failure with TakeFailure. If that failure has a status, it builds the reply with FailureReply, applies the failure's delay, ending and Retry-After, and returns right away. Otherwise it routes normally (a 404 ErrorReply when there is no route) and applies any status-less failure afterwards. FailureReply and Apply sit in the anonymous namespace, so nothing else can build a failure reply the same way. The torture harness wants to plug in a refusal of changes to checked-out records and a schedule of faults, and both have to act per request, inside the lock.

I'm adding a hook type with two optional std::functions, a `before` and an `after`, plus a setter that swaps the hook under the lock. In Route, `before` runs after the queued model changes. If it returns a failure, that failure wins and the queued one is left for a later request. Only when the hook gives nothing do I fall back to TakeFailure. I'd rather fold the early return into the normal flow than add a second early-return branch for hook failures. A status failure becomes the reply, otherwise routing goes on as before, and whenever there is a failure ApplyFailure runs once. Then `after` sees the final reply, including failure replies and 404s. That way the after hook observes every response, which a scheduler counting requests probably needs.

I'm moving FailureReply and the renamed ApplyFailure out of the anonymous namespace and declaring them in the header, so a hook can reuse them. Apply becomes ApplyFailure because a bare name would be too vague once it's public. Edge cases: an empty hook must behave exactly like today. `before` may mutate the request the handler later sees. Both hooks run with the lock held, so they must not call back into locking methods of the fake.

Tests should pin down a few things. A hook failure takes precedence over a queued one, and the queued one is still served on a later request. A status-less hook failure still applies delay and Retry-After to a normal reply. `after` can rewrite a reply, including a failure reply. Clearing the hook restores plain behaviour.